When the X server ends while the program is running, Xlib's default handling ends the process with exit(1) on every thread that meets the lost connection, the drop target's thread included. The program should instead end once and quietly when the display goes away. A test should be able to show this.

The XdndProxy/XdndAware reader, window_property, sits as a private helper in one test file. It fetches a single item with XGetWindowProperty and returns it only when count is 1. The value is the item itself when format is 32 and 0 otherwise. It returns nothing when the call fails or yields no data. A new test for server loss will probably need to read those properties from another test file, the way a drag source does. So I am moving the helper unchanged into the shared test support, next to atom, and declaring it in that header with a comment on what it returns.

I keep the body exactly as it is, so the existing drag tests that use it behave the same. Any test that calls it from elsewhere now has to include the support header and use the matching signature. The header also needs optional. FakeSource gains a display() accessor so a test can ask the source's own connection about the proxy. What a loss test should pin down is that the drop target's thread returns without touching the dead connection and the process ends only once.